The plug-in has no agreed text format for handing a live-view request to the host and reading it back in its lister. A small, versioned, line-based ticket is needed. It carries the view mode, centre frequency, span, modulation and a title. Both sides must produce and accept it the same way, so a live view opens on what the user picked.

The header so far only offers text helpers such as AppendEnvLines, which fill a TTextLines from envelope samples. Nothing describes a live view as text. I'm adding a writer and a reader that sit beside those helpers. The writer emits a fixed six-line form, each line ended by CR LF. It starts with a magic/version line, then Mode, CenterHz, SpanHz, Modulation and Title as key=value pairs, with values copied unchanged. I'm choosing a plain text form over something structured because the lister only needs to show and parse a few fields. The magic line gives room to change the version later.

The reader has to be lenient, since the text may come back through the host with other line endings. It splits at CR LF, LF or CR. It treats the ticket as valid when the first line contains the magic anywhere. Empty input is invalid. A line is used only when its first "=" sits after its first character, so lines like "=odd" or lines with no "=" are skipped. Keys and values are trimmed and keys are compared exactly, so "centerhz" is ignored. A number that does not parse gives 0. Negative numbers are kept, and a later line overrides an earlier one.

Tests should pin down the exact bytes the writer produces and a round trip through the reader. They should check that the magic is only accepted on the first line, that an invalid ticket leaves CenterHz at 0, and that values are trimmed. They should also check the later-wins rule and that LF and CR LF input parse to the same result.